On Windows the map helper renders with Qt's offscreen platform and needs the fonts shipped with the program. Today that only works when the helper is launched this way, and the launcher alters its own environment to arrange it. The helper should find its bundled fonts by itself.

Right now RunMapHelper checks whether QT_QPA_FONTDIR is unset and, if so, calls _wputenv to point it at the "fonts" folder next to the program. It then starts the helper with _wspawnv, so the helper inherits the variable. The cost is that the launcher changes its own process environment for the rest of its life, and every later child inherits it, not only the helper. Also, the helper gets the right fonts only when this code path starts it; run any other way, it finds no system fonts under the offscreen platform.

I plan to drop the environment setup here, so the launcher only builds argv, flushes err and spawns the helper. The helper then has to find its fonts itself, probably from its own executable folder, and that work belongs in the helper's startup code. This function already respects a QT_QPA_FONTDIR the user has set, and the helper-side logic must keep doing that. A test should run the helper directly and check that maps draw with the bundled fonts. It should also check that the launcher's environment is unchanged after RunMapHelper returns.